The picture view's counter ("label   N / M") is wrong whenever the grid is sorted, grouped or filtered. It shows the model row plus one and the model's total, but stepping follows the grid's order. So the numbers jump around and can run past what is visible. The counter should give the picture's position among the rows that actually show, in grid order, against the number shown. Headings should not be counted. A picture the filter hides should get no number.

Right now ViewerWindow::showCount formats the counter from shownRow_ + 1 and the model's count. Arrangement, though, has its own order of places, and some of those places are headings (rowAt returns a negative there). A filter can also leave a row out, and then placeOf gives -1. Stepping walks the places, so the model index says nothing about where the user is. I'll give Arrangement a query that walks the places once. It counts each place holding a row and keeps the running count at the row's own place, returning that number together with the total shown. For a filtered-out row the place is -1, no place comes at or before it, and the number stays 0. In that case showCount should print only the label, with no fraction. A reverse map or a cached count is possible, but a linear pass is enough for a status label and can't go stale after filtering.

The test should use the library fixture: row 1 is first of 6, row 0 is fourth, row 3 is sixth. After filtering on "img_", row 0 is 2nd of 2 and row 3 drops to 0 of 2. The test's arrangement must become non-const so filter can be called on it.